Reloading a surface after the display is lost or the colour depth changes can pick up a corrupted or wrong file name. This happens because the loader is handed the same name buffer it writes back into. Reloading should reliably re-read the picture the surface was first loaded from.

DDReloadSurface returns early if lpDTCon is set or there is no surface. Otherwise it calls CopyBitmap with lpSD->szFileName as the file name, the depth, whether lpIndexMap is set, and the stored mirror sizes. CopyBitmap records the name it loads back into lpSD->szFileName. The source pointer and the destination are therefore the same buffer. Whether that copy overlaps itself, or the record is cleared or rewritten before the name is read, behaviour depends on the order of operations inside CopyBitmap. Any such order is fragile.

The simplest fix is to copy the name into a local std::string before the call and pass its c_str(). The string lives until CopyBitmap returns. I prefer this to special-casing self-assignment inside CopyBitmap, because CopyBitmap's other callers pass names they own. The caller that aliases is the one that should take the copy. A test should load a picture, force a reload at another depth, and check that szFileName is unchanged and the pixels match a fresh load.